When the status option (-s) meets a pass record it cannot use, it cannot tell the user why. A missing file is known by its errno, but an empty, cut-off, foreign or newer-format file, or a malformed line, all collapse into "no record". An oversized file is treated the same way. Users and maintainers need to know the reason: a different format version, a truncated write, or a stray file. The reason must be in the program's own words. It must never echo bytes from the file, since a corrupt or hostile file could hold terminal escapes or binary data.

Today parsePassRecord takes only the text and returns an optional record, so every way a text can fail looks the same to the caller. readPassRecord adds an optional int out-parameter. It holds the errno of a failed open (ENOENT when missing), or 0 when the file opened but is not a regular file or not a well-formed record. That 0 is where the information is lost. A -s report can say "missing", but for everything else it can only say that something was wrong.

I want the reason carried as text, not as an enum. The caller only shows it to a person, and a string keeps the header comment and the tests readable. parsePassRecord gains an optional `problem` out-pointer, defaulting to nullptr so existing calls stay valid. The reasons are "empty", "not a record of p2pwatch", "unknown format version N", "truncated" and "line N is malformed". readPassRecord stops juggling out-parameters and returns one result holding the record, the errno of a failed open or read, and a problem string. The problem also covers the two cases the file itself causes: "not a regular file" and "larger than 1048576 bytes". Every caller of readPassRecord, and the -s path in particular, has to move to that result. The writer test that reads the record back will then go through `.record`.

The rule that needs care is never quoting the file. The header check splits "p2pwatch status " from the version. If the version is exactly "1", the header is good. If it is all digits, no more than nine of them, the message names it as an unknown version. That keeps a future "status 7" legible while "status 1\033[2J" or a ten-digit number falls back to "not a record of p2pwatch". An ELF header lands in the same place. Line numbers in "line N is malformed" come from the parser, not from the text, so they are safe to print.

Edge cases matter at the ends. An empty string is "empty", not "truncated". A text missing its final newline is "truncated", and so is a lone header line with no pass line. A valid header with no GPU lines must still parse. For size, kMaxRecordBytes is already 1 << 20, but reading has to stop there instead of slurping the file. I plan a bounded read in the paths utility. It reads at most the limit plus one byte, only to learn whether the file is longer. It reads from offset zero wherever the descriptor stands, and reports errno on failure. A directory descriptor should yield EISDIR. A file of exactly the limit is read whole and then parsed, while one byte more gets the size message without parsing.

The open must still not block, and a non-regular file gives "not a regular file" rather than an errno. Whether a FIFO check still lives somewhere in the tests needs a look once this reshapes the reading test.

The parse test becomes a table of text and expected reason, covering each message above. That includes the escape sequence, the overlong number, the ELF bytes and each malformed line number, and it keeps the header-only-pass positive case. A separate read test builds a file of exactly 1048576 bytes, whose third line is blanks and must report "line 3 is malformed". It also builds one a byte larger, which must report the size, and checks that a missing file gives ENOENT with an empty problem. The bounded-read test pins the limit, the longer flag at limits 4, 5 and 0, reading from the start after a seek, and the EISDIR error.